A native constructor or `_cloned` hook can run on an instance of an unrelated class, or run a second time on one that already holds its native object. Either way it overwrites or drops native state. These hooks should raise a script error in both cases and leave the instance alone.

Today `blob_constructor` does not check that the instance at 1 belongs to the blob class or one derived from it. It also does not check whether that instance already holds a native object. It just sets the instance's user pointer. If someone invokes the constructor on another class's instance, the blob lands where that class keeps a different kind of object. If the constructor is called again on a live blob, the first Blob is dropped. `blob__cloned` has the same gap for its target.

I want one small helper in the shared registration header, because other native classes probably need the same guard. It calls `sq_getinstanceup` with the tag, and that call already raises "invalid type tag" on a mismatch. It then raises a caller-supplied message when the pointer is non-null.

Both blob hooks call the helper before allocating, so a refused call never creates an object it has to clean up. Tests should cover calling the constructor twice and calling it on a foreign instance. Both should throw, and the existing blob should be left untouched.